The profile-loader header still exports a single-library resolver, resolve_profile_library, and only the Fabric and Quilt tests call it. Production code only needs the batch resolver. The single-library entry point should leave the public header so the loader API stays small, while the tests keep their coverage of per-library resolution.

Right now the header declares both resolve_profile_library and resolve_profile_libraries. The single version gets the HTTP client from the environment and hands maven_source's result to resolve_maven_library. Its callers appear to be the Fabric and Quilt tests, which check URL, path, sha1 and size for one library at a time. That keeps a public function alive only for tests. I'll delete the declaration and its definition, and change the header comment so it describes each library under the batch call: the library's "url" is used as the base even when empty, otherwise the loader's fallback repository.

The tests still need to exercise one library at a time. I'll give them a small test-side helper, fakes::resolve_one_library, that probably wraps the batch function. The existing expectations have to hold unchanged through it: a 404 on the .sha1 means no digest while HEAD still supplies the size, an empty base gives a bare path URL, and an unsafe name still fails with the same "Library path is not safe" error text. Other callers still need checking.